After Apply on the WinGuard page, the notice always says the new settings take effect at the next restart of Windows. That is no longer true when a guard is already running for the prefix: it is told at once, and it either reads the new settings or stops if the guard was removed. The notice should keep its words and add what the running guard does now, naming its process, so it does not mislead.

Today FinishGuardApply looks up the guard's pid from WGFE95.pid in the prefix folder and sends it SIGHUP when the pid is non-zero. It ignores whether the signal arrived. Then, if RestartNotice is set, it shows the fixed restart message. I keep that sentence unchanged. It is the wording written for a guard that reads its settings only at start, and the existing notice still depends on it. I add a second paragraph only when the signal really reached a process, meaning the pid is above zero and kill returns 0. A stale pid file should not produce a claim about a running guard. The extra text depends on ChkBoxEnable. If it is checked, the guard reads the settings at once and its log says when they are in use. If it is unchecked, the guard stops, since it was removed. Both variants carry the pid through %1.

The two paragraphs are joined with "\r\r" to match the \r already inside the message. The SIGHUP is still sent whether or not a notice is shown, and RestartNotice is still cleared afterwards. In the existing test where applying makes a running guard read its settings again, I pin the exact full text with the guard's processId. I also toggle ChkBoxWrite there, probably so the change is one that sets RestartNotice.